The TGA decode tests no longer fit the rest of the code. The host path helper is leaving the shell layer, the engine's code is going into a project namespace, and a decoded TGA image is meant to own its pixel buffer rather than leave each caller to free it by hand. Once those land, this test file will not build: its include path is stale, its names are unqualified, and it frees the pixels itself. The tests should build again and check exactly what they check now, with the image releasing its own pixels.

Today the tests treat `TgaImage::pixels` as a raw pointer. `decodeBoth` decodes the same bytes twice, once from memory and once through `readTga` on a temporary file with `countingAllocate`. It compares the two buffers with `memcmp` over `tgaPixelBytes(image)` bytes, then calls `std::free` on the in-memory copy. Each pixel test builds a `std::vector<uint8_t>` from `image.pixels` and `image.pixels + n`, or runs `memcmp` straight on the pointers, and then calls `std::free` itself. The file also includes the host path header from the shell directory and names everything without qualification.

The other changes drive this one. The host path helper now lives under the base directory, and the loader that wraps the TGA code is being put inside `namespace zuzor`. The image-display test reads pixels through `.get()`, so `pixels` is becoming an owning smart pointer. That means a raw pointer no longer converts implicitly, and `std::free` on the member will not compile. The fix is mechanical. I point the include at the base directory, bring the namespace in with `using namespace zuzor` at file scope above the anonymous namespace, as the other test files do, and read the buffer through `.get()` wherever a raw address is needed: the `memcmp` calls and the vector range constructors.

For releasing the pixels I could drop the free calls entirely and let each `TgaImage` destructor do the work. I would rather turn each `std::free` into `pixels.reset()`. That keeps the point where a test is finished with its buffer visible, and it keeps each test's shape close to what it is now. In `decodeBoth` it matters a little more, because `fromMemory` is a local: resetting it explicitly frees its buffer before `decodeBoth` returns. This mirrors the current order and does not depend on destructor timing.

There are edge cases. When either decode fails, `decodeBoth` skips the comparison, but it still releases `fromMemory.pixels`. With an owning pointer, `reset()` on a null pointer does nothing, so the path where decoding fails stays harmless, just as `std::free(nullptr)` was. In `DescriptorByteDoesNotReorderRows`, both images are reset one after the other. Nothing there depends on order. I still need to check that the owner's deleter matches whatever `countingAllocate` and the default allocator hand out. If the tests allocate with one routine and the pointer frees with another, the mismatch would probably show up only under a sanitizer. The `<cstdlib>` include can probably stay for now, since `countingAllocate` or the temporary file helper may still use it. I would confirm before removing it.

Outside this file, the loader, the upload path and the display test are already moving to the new layout. Any other caller that still frees `pixels` by hand or includes the old header needs a look too, or the build breaks there.

The tests should go on pinning down the same behaviour. The memory and file decoders must agree byte for byte and succeed or fail together. Twenty-four-bit input has its blue and red bytes swapped and thirty-two-bit input keeps alpha in place. Trailing bytes after the pixel data are ignored, and `readTga` leaves the file positioned just past the pixels. The descriptor byte does not reorder rows. None of the expected byte values change; only the way the buffer is reached and released does.